Once an energy shift is set in the comparison window, nothing on screen shows it. It quietly stays in force after the window is closed, the measured spectrum is removed, or another file is opened. Both plots, and any figure saved from them, then show moved bands with no hint why. The only way back is typing the neutral values by hand. A set shift should stay visible on both plots and in saved figures until the user resets it, and a reset should restore exactly the unshifted picture. Removing or saving a measured spectrum should be available only while one is loaded.

Right now TForm1 wires the comparison window's apply and fit buttons to its own ApplyComparison and FitShiftClick slots. The transform in the session (s.Transform, with shift and scale) outlives the window and the experiment. The existing experiment test shows that removing the measured spectrum restores the earlier image. That restores the overlay only, not the transform, so a shift of 0.3 eV can keep moving every band after the experiment that motivated it is gone. Nothing tells the user this is happening, and that is the real problem.

I want the shift treated as a visible state. While the transform is not the identity, each plot's ImageView carries a note. I test it through view->note() and isVisibleTo, so the note is a child that shows and hides rather than pixels painted into the image. That choice matters for the last check: after a reset and a redraw, the images must match the starting ones exactly. Text baked into the bitmap would make that comparison harder to keep clean. The figure side gets the same sentence through the figure notes, so a saved picture says "energies shifted by +0.300 eV" next to the band-shape note. I would rather reuse one formatter for the on-screen note and the figure than write the sentence twice.

Reset belongs in the comparison window itself, beside apply and fit. All three should go through the same command path with the wavelength flag. Otherwise one of them probably forgets to redraw the second window. The shift and scale edits should also be registered as fields, so reset can write "0" and "1" back into them. The test pins that down, along with IsIdentity on the session transform, so a reset that zeroes the shift but leaves a stray scale fails.

The edge cases are the ways the shift might get dropped by accident. I close the window, remove the experiment, and open a table file. The note must survive all three, and session().Transform.shift must still be 0.3. The test also checks that the compare window opens over the main window, since a window that appears off to the side is part of why the shift gets forgotten. The similarity label loses its "similarity " prefix and reads "1.0000 at shift 0.200 eV", probably because the window now names that value next to the label. The existing assertion has to follow that change.

Separately, "RemoveExperimentalSpectrum1" and "SaveExperimentalSpectrumCsv1" should be enabled only while an experiment is loaded. The existing black-peak test is a good place to check this. Both start disabled, both become enabled after the load, and both go back to disabled after removal. Whatever toggles them has to run on every path that sets or clears the experiment.

The new test therefore covers several things. It switches to the wavelength axis and records the wavelength picture. It asserts there are no notes at first, then exactly two identical shift notes after applying 0.3. It checks that these notes persist through close, remove and reload, and that WavelengthWindowFigure returns the Gaussian note followed by the shift note. After reset there should be no messages, no notes, neutral edit texts and an identity transform. Finally, redrawing through Button1Click, Button3Click and Button2Click must give the same images as before any shift was set.